PdfFont::write has grown into one long function. It reserves four objects, then in sequence derives the subset tag, builds the Type0 dictionary, the CIDFontType2 dictionary with its width array, the font descriptor, the embedded font program and the ToUnicode CMap. That makes it hard to read, review or change one part without wading through the rest. I'd like it broken into readable pieces with clear jobs. The PDF it writes must stay byte-for-byte the same: same object numbers, same names, same dictionaries and streams, both streams still stored uncompressed.

Today write reserves the CID font, descriptor, program and ToUnicode objects up front. It hashes the keys of used_ with an FNV-style loop into six capital letters and joins them with the PostScript name to form the base name. Then it emits every object inline. The units lambda and the PdfFaceTables reference live near the top of the function; apart from the reference also forming the base name, they are used only by the descriptor section, and the CMap string is built near the end. Nothing is broken. The function simply does five unrelated jobs in one scope, so every local stays visible to every section.

I'll split it along the seams the code already has. Computing the subset name becomes a const member returning the tag plus "+" plus tables_->postScriptName. The CIDFontType2 dictionary with its W array becomes its own writer, taking the object numbers it refers to and the name. The descriptor becomes another writer, taking the descriptor and program numbers. It gets its own tables reference and units lambda, since nothing else uses them. Building the CMap text becomes a member returning a string. write keeps the reservations, the Type0 dictionary, the font program stream and the two stream calls. That way the order of file.object and file.stream calls stays exactly as it is now.

I'm passing the reserved object numbers in as arguments rather than having each helper reserve its own. Reservation order fixes the object numbers, and the Type0 dictionary has to name the CID font and ToUnicode objects before they are written. Keeping all four reserve calls together at the top of write preserves the numbering. I'm also passing the base name in rather than recomputing it in each helper. Computing it once makes it obvious that the three dictionaries agree, and the hash loop over used_ runs once.

I'm keeping the font program stream inside write rather than giving it a helper. It is a few lines around subsetProgram(), and its comment about storing outlines undeflated belongs next to the stream call. The same goes for the ToUnicode stream and its comment about the deflater's set-up cost. Both keep passing false for compression. All the new helpers are const and private, declared in the header next to subsetProgram with a short comment listing what they produce.

The edge cases are the ones the code already handles, and they have to carry over unchanged. The W array's run handling with previous starting at -2 and closing only when previous >= 0 moves whole. So do the descriptor's fallbacks: capHeight from OS/2 only when the table is at least 90 bytes and version 2 or later, the italic angle and fixed-pitch flag read only when post is long enough, and the Flags bits 4, 1 and 64. The CMap is still built after the font program stream is written, just as it is now. The stream contents and order don't change, so the output should be identical. write still returns true.

A test should write a document with a subset font before and after the change and compare the bytes exactly, ideally with a monospaced and an italic face to exercise the descriptor flags. It should also cover a glyph set with gaps so the W array splits into several runs. Checking that the BaseFont of the Type0 and CID dictionaries and the FontName all match the same six-letter tag would pin down the shared name.